When a two-digit year is read, the log entry only says the date was repaired. It does not say which year was chosen, so a reader cannot check whether "65" became 1965 or 2065. The entry should state the typed digits and the year chosen.

Separately, an SPT row kept without its total is reported as a missing blow count. It should be reported as a test kept without its total.

At present TakeDateField calls ReadDateText on the field alone. In the Repaired case it adds kAccountDateRead with only Item(record, what), so the account line never tells which century a two-digit year was given. The date reader now fills a DateValue with the year and, when the year was typed as two digits, the typed value in typedYear. So I pass a DateValue, append ChosenYearNote(d.typedYear, d.year) to the item and keep LogSourceLine as before. ChosenYearNote gives an empty string when typedYear is negative. That means a repaired date that was not a two-digit year, for example an era year, still reads as it did.

In TakeSptCounts, field 2 can come back empty while the count is still accepted, when emptyWhenNotCount is set. That case is logged today as kAccountValueMissing with kWhat[0]. The row is in fact kept, so kAccountKeptWithoutValue under "合計打撃回数" is the accurate wording. The test should expect no value-missing entry for that row, and a kept-without-value line "標準貫入試験 合計打撃回数 11". The water-reading tests should expect lines such as "(65 → 1965年)".